The command-line tool always assumes the game's files sit in the usual local application-data location. A player with the game somewhere else cannot point the tool at it. Worse, `apply` goes ahead even when the game was never found and writes a fresh settings tree where no game exists. I want a way to name the folder that holds the game's "TslGame" folder, either with `--game-dir DIR` or with a `GameDir` key in Config.dat. `show` should report where the tool looked for the game. A real `apply` should refuse with a clear message when the game cannot be found.

Today `Session` is default-constructed. Its `Page()` builds the `TOptiFrame` with a plain `TPUBGLib(hardware)`, so the game paths always come from the platform's default place. `DryRun` passes an empty base to `DryRunApply`, and `ParseOptions` has no way to take a folder. Nothing checks whether the game is there before `apply` writes, so the engine goes on and creates its template files under a folder the game never used. That is the real harm. A missing option is only an annoyance, but files spread into a stranger's app-data is a bug.

I want one decision about the game folder, made early in `RunCli` by `ChooseGameFolder(options.gameDir)`. It returns a `GameFolderChoice` carrying whether the folder was named, whether it was found, the local-app-data base to use, and the list of places searched. The Config.dat `GameDir` key is probably read inside that chooser so both sources meet in one spot. That still needs a look when I write it. `Session` then takes the choice in an explicit constructor and keeps it. `Page()` and `DryRun` read from it, so they cannot disagree about which folder they work on. On Windows the platform side gets `FindGameFolders`, which for now only reports `LocalAppDataFolder()` as the one place searched and counts it as found when it is non-empty.

For a named folder I should not just use the existing `TPUBGLib(baseFolder, hardware)` constructor. It would put Kestrune's backups under the named folder too, next to the player's game. Instead I add a static `TPUBGLib::ForGameFolder`. It calls a private constructor, picked by an empty `PlatformData` tag, that runs `UsePlatformDataFolder()` before `InitPaths()`. The game files then come from the named place and the backups stay where the platform keeps Kestrune's own data. Keeping that constructor private means nothing outside can create this mixed layout by accident.

The refusal applies only to `apply` without `--dry-run`. A dry run works on a scratch copy and leaves the player's folders as they are, so it can still run and show what would happen. `status`, `show` and `set` keep running as well. `show` needs to run anyway, because that is where I print "Looked for the game in:" with the searched places. The heading is tagged "(named: --game-dir or GameDir)" when the folder was named and "(not found)" when nothing turned up. The error text comes from `NotFoundMessage`, and the exit code is `kExitFailed`. The help text also has to describe the new option.

Parsing has one edge worth writing down. The option takes two forms, a separate word and `--game-dir=DIR`. If `--game-dir` is the last word there is no value, the `i + 1 < args.size()` check fails, and the word falls to the unknown-option branch. The user then gets "unknown option --game-dir", which is acceptable but not very specific. `--game-dir=` with nothing after it gives an empty string. Whether the chooser treats that as not named still needs checking.

Tests should cover these cases:
- Both spellings of the option fill `gameDir`.
- A real `apply` with no game found returns `kExitFailed` and creates no files.
- A dry run still proceeds in the same state.
- With a named folder, the page reads the game files from that folder while backups land in the platform data folder.
- `show` lists the searched places with the right tag.